A slot's own action (Copy, Move or Follow) can only be read for the group the board currently has checked. That stops anything from judging a drop or a sent command against a slot in another group. The board needs a way to read any slot's action by group and row. The per-slot disk memory, kept beside its path, can leave the board, since drop planning now happens elsewhere.

Right now `Board::slotAction(r)` takes the group from `view_.checkedGroup()`, returns Follow when no group is checked, and otherwise reads the stored action under `slotKey(g, r)`. A planner that targets a slot by group and row, such as the one `HoverVerdicts` now holds, cannot ask about a group the view is not showing. I'll move the body into a `slotActionAt(g, r)` that takes the group explicitly, keeps the same "no group means Follow" rule, and reads the same setting. `slotAction(r)` then becomes a thin forward with the checked group, so existing callers and `storeSlotAction` behave exactly as before. I prefer this to changing `slotAction`'s signature because many call sites want the checked group.

`slotDisk` and `storeSlotDisk` go, along with their header declarations. They kept a disk identity plus the path it was taken for. `HoverVerdicts` no longer calls `slotDisk`, since it now plans through its planner. Any remaining callers of `storeSlotDisk` still need a search, and whether that concern now lives in the drop planner is something to check there. A test should show that `slotActionAt` returns a stored action for an unchecked group, and Follow for group 0.